The batch progress window only shows one running task, with one file label and one file bar. With several tasks converting at once it cannot show what each one is doing, and the counter does not tell how many files are done.

The workers' reports also block on the interface thread. A file without sound opens a box that holds up the batch. Failed tasks report only a short cause, with none of the encoder's own words. A ringtone longer than phones accept is not mentioned at all.

The window should show one line per running task and report files without sound inside the window and again at the end, without stopping the batch. The failure details should include the encoder's message, and the completion message should note an overlong ringtone without counting it as a failure.

Today CConvertingDlg builds one file_ label and one fileBar_ under the counter and time. It gets the running task's hand-offs through CConvertingBridge, which calls the window with a blocking queued call from the worker thread. With engine::ParallelRunner able to run more than one task, every report from every worker funnels into that single label and bar, so they overwrite each other. The blocking hand-off also means a worker waits on the interface thread. A message box for a silent file then stalls the whole batch, even though the window itself never waits.

I want each running task to have its own line: a label and a bar. Line 0 stays file_ and fileBar_, so the existing accessors FileLabel() and FileBar(), and the single-task behaviour, keep working. I'll keep a vector of TaskLine, each holding a label, a bar, the task number it is showing while that task runs (0 when free), and the number it last showed. The second number lets an ended task's final state stay visible, in a greyed look, until another task takes the line. AddTaskLines(count) puts them into a QVBoxLayout of their own, sized when the batch starts. LineFor(number, take) finds the task's line or claims a free one. LineShowing(number) finds the line still displaying a task that just ended, so the end report lands on the right bar. If every line is taken LineFor returns null, and the callers must simply skip it rather than crash.

On the bridge side I'd rather post than block. Reports become queued calls with the window as context, so anything that arrives after the window is gone is dropped. The batch figures are coalesced through a single-shot timer, so a fast worker doesn't flood the event loop. A blocking call with a dropped message box would also have worked. But the point is that nothing should ever pause a worker, and posting gives that plainly.

For files without sound I add an OnNoStreamNotice override on IBatchProgress, taking the number, text and caption. Instead of a box, it appends to silentFiles_ and shows the first few in a notice label that stays hidden while there are none. The notice label gets its own style sheet, so a later skin doesn't restyle it away. The files are named again in the completion message. FailedTask gains a details field holding the encoder's words, which go under each path in the message's details and may be empty. I also add notesByNumber_ for notes on converted files that are not failures, such as an m4r longer than phones take, kept by task number so they print in list order. FailureCause should point readers to the shared failure wording.

The counter's meaning changes with several tasks: it shows files finished out of all, not the running task's index. The times shown are then the batch's times. The class comment needs to say this, and to describe the new posting model rather than blocking calls.

Tests should open a batch with two tasks at once and check that TaskLineCount() is 2. Both line labels should read "Creating …" with different texts while converting, and the counter should count finished files. A 42-second tone converted with the shipped m4r profile should end with both outputs written. It should produce exactly one message noting the length and the 40-second limit, and leave Failures() empty. The existing skipped-output test must still pass unchanged.